Many Lua binding test fixtures repeat the same four-line startup: init the Lua host, open the script bindings, and load the runner chunk. If that startup order changes, every copy has to be edited by hand. The fixtures should share one setup so they stay consistent.

Right now CharaBindings::SetUp calls lua().init() and then openScriptBindings(L(), &error), asserting that the result equals 1. It then runs lua_runner::kRunner through runBuffer. SaveBindings, CharaDeath, ScriptValues, ItemLinks, ShellBindings and several others repeat these steps nearly word for word. Some use lua() and some use a host_ member, and some pass L() while others pass state(). I'll pull the sequence into one helper in tests/bindings/bound_lua.h that takes the Lua host object, so both lua() and host_ work. Each SetUp then shrinks to ASSERT_TRUE(startBoundLua(...)), and the bindings/script_bindings.h include moves out of the test files into the helper.

Each fixture keeps its own later steps, such as the EquipFlag global here, running after the helper call. The old checks reported the error string on failure. A single boolean loses that unless the helper reports the failure itself, so it should emit the error or lastError() text when a step fails. The existing binding tests passing unchanged is the regression check.